The sources, tests and command-line tool around the ink and handwriting code are not formatted consistently. Some short `if`/`while` bodies share a line with their condition and others do not. One-line function bodies sit beside multi-line ones. `public:`/`private:` are flush left, and long calls and test tables are wrapped by hand in different ways. I want every affected file brought to one uniform layout that a formatter can reproduce, with no change in behaviour. That way reviews stop carrying whitespace noise and new code can be checked against the same rules.

Right now the XML scanner, the trace decoding, the fitting code and the writer in this file lean heavily on single-line guards. Examples are `if (lt == std::string::npos) lt = s_.size();`, `if (!ReadTag(tag, error)) return false;` and the whitespace-skipping loops such as `while (pos_ < s_.size() && IsSpace(s_[pos_])) ++pos_;`. `IsSpace` is a one-line function, and the `Scanner` access specifiers start in column zero. Elsewhere in the same file, longer conditions already put the body on its own line. So the file follows no single rule, and the neighbouring test helpers, the recognizer CLI and the stroke-conversion code show the same mix.

I don't think this is worth fixing by hand, file by file. The reliable outcome is to run the whole set through one formatter configuration. That configuration should always break a short `if` or loop body onto its own line, never keep a function body on its signature's line, indent `public:`/`private:` by two spaces inside a class, and reflow long expressions to a fixed column limit. Once that configuration is the reference, anyone can reproduce the layout, and later edits don't reintroduce drift. The layout I'm applying probably matches a project formatter config, but I should confirm which settings are actually in effect before running it across everything.

I'm deliberately not adding braces to the newly split one-statement bodies, and I'm not touching any logic along the way. Braces would be a token change rather than a whitespace change. Mixing even small semantic edits into a sweep like this makes the review much harder to trust. Every hunk should be readable as "same tokens, different whitespace". In this file that holds: `Skip`, `ReadTag`, `DecodeValue`, `ParseTrace`, `Fit`, `ParseInkML` and `WriteInkML` keep their conditions, returns and error strings exactly as they are.

A few spots need a closer look after reflowing. The test tables with trailing comments, like the list of broken documents annotated "no <ink>" and "unterminated", get their comment columns realigned; the strings themselves must stay byte-identical. Several InkML case entries get rejoined onto one line where they now fit. That is fine because only the line breaks inside the initializer move, not the literal contents. In the test helper and the CLI, the `vra_hwr_recog` calls get rewrapped at a different point, and I should check that the argument order is untouched. String literals must never be split, since splitting would change nothing at runtime but would be an avoidable token-level edit.

Beyond this file, the same pass covers the kit test fixture, the InkML tests, the recognizer command and the stroke-data conversion. Other files in the tree probably need the same treatment too, so the whole codebase ends up consistent rather than just the parts touched here. I should also check whether the build or CI has a format check. If it does, it should pass afterwards; if not, adding one is a separate follow-up.

On testing, nothing new is needed to pin behaviour, because there should be none to pin. The existing InkML cases already cover a lot: pen-up skipping, first and second differences, shifting of negative coordinates, scaling small units up and wide ink down, and CDATA. The refusal cases cover missing `<ink>`, missing Y, unquoted attributes and overflow values. All of them should pass with their expected strings unchanged, and that is the check that the sweep was whitespace-only. Running the formatter a second time should also produce no further changes.